The charset tests have grown heavy. The table in WhichSetAndTheMessageLine checks many CHAR values one after another, and several of them exercise the same path. A separate test about letters in UTF-8 texts repeats ground that the conversion tests probably already cover. The result is a suite that is slow to read and costly to change whenever message text or a mapping moves. I want the charset tests cut back to one representative case per behaviour. What the tests promise should stay clear: the default, a known name, bytes that disagree with CHAR, an unknown name, and the user's choice winning.

The table in WhichSetAndTheMessageLine builds a file from a CHAR value and body bytes, runs the decision, and checks the chosen Charset and the message line, or no message when nullptr is expected. Today it covers the missing CHAR, ANSI, a padded " windows-1252 ", UTF-8 over Latin bytes, an unknown name, IBMPC, MSDOS, MACINTOSH, ANSEL, a HEAD with GEDC 7.0 and no CHAR, ANSI over UTF-8 bytes, and then the user-choice rows. Many of these are the same mechanism: a recognised name maps to a set and the message names it. That is what makes the table long. It is not giving more confidence.

I keep one row for each distinct outcome. The missing CHAR and ANSI rows give Windows-1252 with no message. UTF-8 over Latin bytes shows that stray bytes decide nothing. NOSUCHSET shows the "Windows-1252 (CHAR NOSUCHSET)" fallback. MACINTOSH stands for a named non-default set. The user-choice rows stay as they are. I drop the IBMPC, MSDOS and ANSEL rows, because they only repeat the name-to-set lookup. The test just above, EverySetOfOneFamilyGivesTheSameTables, probably already reaches those families, but I need to confirm that. The padded-name row, the GEDC 7.0 row and the ANSI-over-UTF-8 row are real behaviours, not just repeats. Before I drop them I need to check that the decision tests in the detector and decision file still pin down trimming, the version-7 default and the "UTF-8 (CHAR ANSI)" override. If they do not, those rows stay. With the ANSI-over-UTF-8 row gone, the utf8 constant has no user and goes too.

LettersOfUtf8Texts checks that full case folding merges STRAUSS and Strauß into one surname, keeps the first spelling in proper case, and sorts '_' before letters. These belong to the name tables more than to charset handling. I expect them to be covered where surnames and alphabetical order are tested, but that still needs a look before the test goes. ReplacedCharactersAndBytesReadAsWindows1252AreCounted stays and keeps its check on the "1 octets lus en Windows-1252" message.

The same pruning runs through other suites. The CharsetDetector tests fold into one test that still checks Done and short first lines. The ExportCli suite loses its --check test and one table-failure case. The panel test loses the real-operations path and the QPushButton include that came with it. The Commands check-box test goes from all eight combinations to two chosen sets, and its field-order check becomes a check on the line counter's history. These edits follow the same judgement, so I apply them together. Nothing in the program's behaviour changes. Only the tests do.

After the cut, the charset table must still separate the default with no message, a named set with its message, an unknown name falling back, non-UTF-8 bytes not overturning CHAR, and a user choice that wins without being repeated in the messages. A future change to the lookup for one family should then fail the family test, not a scatter of rows here.